The editor holds the playback step and the playback panel's state in separate loose fields. Every place that enters play mode, reads a file, recovers a journal or exports a process sets them by hand. How a selected figure's resize base is built is also buried inside the editor. This makes the logic hard to test on its own and easy to let drift. The wanted outcome is that watching mode's step and panel live together behind one owner, and that the resize base of a figure can be computed independently of the editor. Behaviour stays the same.

Right now CaptureResizeBase resets resizeBase_ and then copies Start, End and TextSize from the selected figure. It copies the point list only for point-list tools that have PointData, and the whole figure only for stamps. Beside that, the editor keeps a separate playStep_ integer and a TPlayControls play_. EnterPlayMode fills in the forward, stop and reverse flags and the maximum one field at a time, then calls SetTimeTrackBar(0). I want the base built by a free function, ResizeBaseOf, next to ResizeFigure, so tests can check it without an editor. CaptureResizeBase then only clears the track positions and assigns either that result or an empty base when nothing is selected. The ResizeBase() accessor can go.

For playback I am folding the step and the controls into one TPlayback member. Callers use Step() and SetStep(), and Enter(stepCount) returns a move that ShowPlayback acts on. That replaces SetTimeTrackBar. ResetEditor, RebuildAtCursor, LeavePlay, ReadDataFile, RecoverJournal and ExportProcess all switch to the new accessors. Enter has to set the step to 0, as the old EnterPlayMode did. A test should pin down that the stamp and point copies are the same as before, and that entering play mode gives the same flags, maximum and step 0.